The vortex search result carries a misfit about the fitted track that is filled in once when the fit converges. Nothing reads it, because the comparison against a set of passes is computed from the passes' own track. This dead state should go, so the result only holds what callers use.

VortexSearch keeps `misfit`, the binned profile's misfit about the searched vortex's own fitted track. fit_searched sets it by calling search_misfit(search, m) just before it marks the search found. The check that doubts or replaces passes works differently. misfit_ratio calls search_misfit with the passes' Motion and divides by grid_misfit, the best gridded profile's misfit. So the stored field duplicates a computation nobody consults, and its comment says only what it holds, not that it feeds the decision. I should still grep for any other reader, such as a report or dump, before deleting it.

I'm removing the field and the assignment rather than rewiring the ratio to use it. The contradiction test really needs the passes' misfit against the grid's best, not the searched track's. I'll realign the neighbouring comments, group kContradiction with kDoubt, and update the doc text to describe the 3× doubt and 5× replace rule. Tests should confirm that pass doubting and replacement give unchanged outcomes.